Order files can be tens of megabytes long, and a single record can carry a description of a megabyte or more. Splitting the text into lines, trimming blanks and building item keys currently copies every line and field. That makes loading large orders slow and memory-hungry. Reading should avoid those copies and still yield exactly the same lines, fields and trimmed text as today.

Right now split_lines walks the text and returns a QStringList, so every line becomes a new QString. trim_blanks takes a const QString& and returns a fresh string. The item-key code builds QStringLists of parts and joins them. On a file where each size's record repeats a megabyte-long description, this multiplies allocations. I'll add a line_views over QStringView and keep split_lines as a thin wrapper that converts each view. That way existing callers still work and both paths share one splitting loop, so they can't drift apart.

trim_blanks gets the same treatment: a QStringView overload does the work, and the QString version returns the original text untouched when nothing is trimmed. The tests should pin down that the views equal split_lines across mixed \r\n, \r and \n endings. They should also cover an empty string, a string of bare line ends like "\r\r\n\n", and a single unterminated line. For trimming, both overloads need to agree on the spaces-only rule, with tabs kept. A no-op case like "x" should be included too.